The GUI window tests each carry their own private copies of the same helpers. Each has its own loop that pumps the main loop until a condition holds or a timeout runs out, its own wrapper that shells out to xdotool, and, in the widget window tests, a routine that reads one screen pixel. The display check is also done differently in each suite: one asserts and the other skips. These copies drift apart. I want the window test suites to share one set of helpers and one wait timeout, so that a fix or a timing change lands everywhere at once.

WidgetWindowTest defines waitFor as a busy loop over g_main_context_iteration with an int millisecond budget that defaults to 5000. When nothing is pending it sleeps briefly with g_usleep. It also defines pixel, which syncs the display, grabs a 1×1 pixbuf from the root window, returns 0xFF000000 on failure and packs RGB into 0x00RRGGBB otherwise. Its xdotool wrapper runs g_spawn_command_line_sync and asserts that both the spawn and the exit status succeed. PageControlWindowTest repeats waitFor and xdotool word for word. Its SetUpTestSuite differs: it skips when gtk_init_check fails, while the widget suite asserts. That is exactly the kind of drift that copying invites.

My plan is to move these into a shared test support area: a gui_wait header for waitFor, a named default timeout, requireDisplay and xdotool, and a screen header for screenPixel. I will keep thin members in WidgetWindowTest, namely waitFor, pixel and xdotool, that forward to the shared code. Its many call sites then stay untouched. PageControlWindowTest can simply pull in the free functions with using-declarations. I will change waitFor's timeout parameter to std::chrono::milliseconds defaulting to the shared constant, so the unit is carried by the type. Any caller that passes a bare int will need a look. I am centralising rather than putting a base fixture class over both, because a base class would tie unrelated fixtures together and would not help non-fixture code.

One edge case is the ASSERT macros inside xdotool. They only return from the function they sit in, so moving them into a free function keeps the current behaviour: the test records the failure but the caller keeps running. requireDisplay has to settle on one policy for a missing display. A GTEST_SKIP inside a helper would also only affect that helper's frame. The widget suite still starts its private X server first with ASSERT_TRUE. The pixel sentinel of 0xFF000000 on a failed grab should be kept, because tests may compare against it.

The headers chrono and functional can leave the page control test once its local copies are gone. The shared helpers need build wiring into the test targets, which I still need to check. Behaviour should stay as it is: the existing window tests passing under the private display is the real check. That covers waits resolving, pixel colours matching and xdotool commands succeeding.